The Proc and Addin registration interface exposes more than the add-in actually needs. There are public getters for every Proc field, an Addin that keeps its own copy of the Proc, and a global register-id directory with a RegisteredId lookup. None of this is needed by the registration flow. The goal is a smaller surface that is easier to maintain, while auto-open and auto-close registration keep working as they do now.

Right now Proc offers getters for procedure, function text, category, help, arguments, macro type and volatility. Addin stores a Proc copy in proc_ and hands it out through proc(). Register writes each returned id into a static map, directory(), keyed by function text. Unregister erases that entry, and RegisteredId reads from the map. Yet Unregister already gets the id by evaluating the function text with xlfEvaluate, so the map only backs RegisteredId. The probe add-in's extra functions (Reshape, Cell, Stack, and the appended text in ProbeText) are going away too, so I am trimming the test surface along with the API.

I am removing the getters, proc_, proc(), RegisteredId and directory(). The Addin constructor becomes Addin(const Proc&), and its Open and Close lambdas capture their own copy of the Proc, so registration behaves as before. I could keep directory() as a private cache, but nothing would read it, and Unregister does not need it. Once std::move is gone the utility include can go as well. The remaining callers of the getters and of RegisteredId still need a look. A test should confirm that RunAutoMacros with Open registers each Proc and that Close unregisters it.